Full Screen on the whole monitor does not work well on some Linux window managers: they place and size a window properly only when it asks for full screen, so ours can end up misplaced. The session should also take the whole keyboard while focused in full screen when the Windows keys go to the server. The server should be told the screen's display scale.

Today the header's Placement carries only the client rect, the seamless shift and whether the rect is the client origin. PlaceSessionWindow gives full screen the whole monitor for the full-screen size item and the work area for the taskbar item, but nothing tells the caller to ask the window manager for full screen. I'll add a wholeMonitor field, set only for FullScreen with DesktopSizeFullScreen, so the caller can request EWMH full screen before showing the window. Computing that in the pure planner, not in ClientCore, keeps it testable. The caller must then compute the placement once and pass it in, not recompute it.

Two small pure helpers belong beside it. GrabsKeyboard is true only for FullScreen with KeyboardHookMode::Remote. RemoteInFullScreen stays false there. Windowed and seamless sessions leave the local shortcuts alone. RemoteScalePercent snaps the screen scale to 100, 140 or 180, the nearest one winning, so 1.19 gives 100 and 1.25 gives 140. Tests should cover every mode and hook pair, scales from 0.5 to 3.0, and wholeMonitor in each placement case.